When a damaged database is set aside, its shared-memory index file is renamed along with it, just like the write-ahead log. Only the log holds data worth keeping. The index is derived state that SQLite rebuilds from the log, so carrying a stale copy next to the damaged file preserves nothing and only adds clutter. Setting aside should keep the log beside the damaged copy and get rid of the index. The file should also match the project's standard formatting, with long lines wrapped and single-line bodies expanded, so later edits stay readable.

Today `setAside` renames the damaged database to a timestamped `.damaged-` name. It then loops over the two side-file suffixes, `-wal` and `-shm`, and renames whichever of them exists to the same aside name plus that suffix. The result is that the damaged copy travels with both its log and its shared-memory index. The aside path is what later gets opened read-only by `salvage`, and it is also what a person would inspect.

The two side files are not equivalent. The `-wal` file can hold committed pages that never reached the main file, so it has to stay paired with the aside copy or those rows are lost. The `-shm` file is only an index over the log, and SQLite rebuilds it from the log. Keeping an old one pinned to a different filename preserves nothing. Treating both files the same in one loop hides that difference, and that is the real flaw.

So I unroll the loop into two separate steps. The log is still renamed conditionally, only when it exists, with the same `replaceFile` call that throws `RunError` with `err::kFileAccess` on failure. The index is deleted through `removeFile`, with a short comment saying why. I still need to check that `removeFile` treats a missing `-shm` as fine rather than as an error, because many set-aside calls will have no index at all. If it doesn't, I need an existence check there as well.

There are a few edge cases to keep in mind. If the log rename succeeds but the index removal fails, the exception leaves the damaged file and its log already aside, which is consistent. A leftover `-shm` at the original path would then sit next to a missing main file, and the next open would rebuild it anyway. The damaged file is renamed before either side file is touched, so that ordering stays as it is. The rest of the startup flow is unchanged: `checkAndCheckpoint`, `copyReplacing`, the recovery branches in `database_init`, and `salvage`'s table copy.

The rest of this file only needs to follow the project's formatter settings, and the related source files are getting the same treatment. That covers wrapping calls that go past the line width, putting one-line function bodies and `if`/`else` bodies on their own lines, breaking out the `switch` cases in `salvage`, and realigning the `.arg` continuations in `replaceFile` and `copyReplacing`. None of these edits should change behaviour. I'll keep them mechanical so the `setAside` change stays easy to spot, and I'll check that no conditions were reordered while wrapping, especially the long `sqlite3_open_v2` comparisons and the `else if` in `database_init`.

A test should create a database with both `-wal` and `-shm` next to it and call the set-aside path. It should then check four things: the aside file exists, the aside `-wal` exists, no aside `-shm` exists, and no `-shm` is left at the original path. A second case with neither side file present should pass without error, which confirms that removing an absent index is harmless. Ideally a third case salvages from an aside copy whose log holds uncommitted-to-main rows and checks that those rows reach the fresh database. That would show the log still comes along and the index is rebuilt when the copy is opened.